Several screens that ask the user to sign in each build the login screen their own way. Each loads it from the login nib and falls back to a placeholder when that fails. The logic should live in one place so every caller gets the same screen and the same fallback.

Today presentLogin in ProgramInteractionView does the whole job by hand. It asks NibRegistry to load the first ViewController from UserLoginManager::kLoginNib, and if that returns nothing it creates a LoginPlaceholderViewController. It then casts the result to LoginController to set itself as delegate and wraps it in a NavigationController. LiveReviewLauncher and InteractionShowViewController carry the same three lines word for word. Any change to how the login screen is chosen would have to be made in each copy and kept in sync.

I am moving the choice into UserLoginManager::makeLoginScreen(), which probably lives next to kLoginNib. That function keeps the nib-then-placeholder order and never returns null. Each caller then drops its NibRegistry and LoginPlaceholderViewController includes. The delegate cast and the navigation wrapper stay per caller, because each passes itself as delegate and InteractionShowViewController handles back differently. A test should check two things. First, when the nib loads, its controller comes back and still gets the delegate. Second, when the nib is missing, a placeholder comes back and not null.